Every place in the console that asks the user a yes/no confirmation spells it out the same long way. It shows a message with the question icon and Yes/No buttons, then compares the answer against Yes. In the favorites controller this happens three times: adding selected directions to a group, deleting a group, and removing members. The same pattern also appears elsewhere. I want these confirmations written once and shown the same way everywhere, so a new question can't drift from the rest or test the answer wrongly.

Today FavoritesController handles three confirmations the same way: AddSelectedDirections, OnDeleteGroup and OnRemoveMembers. Each one calls console_.Dialogs().Message with the formatted question, the "Вопрос" caption, MsgIcon::Question and MsgButtons::YesNo. It then returns early when the result is not MsgAnswer::Yes. The directions controller's Delete, the desktop console's settings callback, and a shared Ask helper repeat the same four-argument call. The duplication is the problem. Each copy restates the icon, the buttons and the comparison, and one could quietly use a different icon or compare against No.

I'll put a small AskYesNo(text, caption) on DialogPort that returns true for Yes. It forwards to Message with Question and YesNo, so the dialog shown is exactly what each caller builds now. The alternative is to route everyone through the existing free Ask helper. That helper takes a UTF-8 caption and converts it with Cp itself, and it lives in one translation unit. The port is the object every caller already holds, so the method belongs there. That Ask helper then just delegates to the new method.

Behaviour must stay identical. Every early return still happens when the answer is anything other than Yes, including a dialog closed without choosing. The PostChange lambdas run only after a Yes. The other call sites need the same rewrite. A test should pin down, through a fake DialogPort, that AskYesNo passes the Question icon and YesNo buttons along with the text and caption unchanged. It should also check that it returns true only for MsgAnswer::Yes. Controller tests can then check that a No answer posts no change.